The CLI is gaining a load sweep command and a choice of standard or worst-case component values. Their JSON and text need to name outcomes and conduction modes exactly as the as-built analysis does. Their numeric options need to be checked with the same wording. Today those names and checks live privately in the real-parts output code, and the part options always bring --real with them, which sweep must not accept. The JSON outcome also reports "noSteadyState" when the model was actually unreachable. Every command should agree on these names and messages.

Right now the real-parts output code hard-codes its vocabulary inline. RealPartsJson switches on the analysis outcome. It writes "noSteadyState" for both NoSteadyState and Unreachable, and "invalidValues" for InvalidValues, each followed by NoFiguresExplanation. The mode string "CCM"/"DCM" comes from a ternary inside the same builder. ReadVoTarget carries a full copy of numeric-option validation: ClassifyNumericText, then ParseNumberChecked, the overflow check, the must-be-positive check, and the "il valore di --vo-target non è valido: " prefix. ReadPartOptions builds the same kind of prefix by hand. WithPartOptions always appends --real.

The sweep and choice outputs need the same outcome names, the same mode names and the same option-error style. Copying the switch and the ternary into each new writer would let the names drift, so I expose OutcomeName and ModeName from this module. RealPartsJson then uses them too. Validation of positive numbers is wanted for many new options (tolerances, Vi and Io bounds, sweep currents), so it belongs in a shared place. I move it to cli/OptionValues.h as ReadPositiveOption and InvalidValue, and NumberOption moves out of this header with it. ReadVoTarget becomes a one-line call that keeps its description and its zero-or-negative message. The old include of model/Conversions.h was only for the parsing helpers, so it gives way to OptionValues.h.

OutcomeName maps each enumerator to its own name. That means an unreachable analysis now reports "unreachable" in the JSON instead of being folded into "noSteadyState". This is a visible change to the JSON. I accept it because the header documents the four names and a consumer should be able to tell the cases apart. The switch covers every enumerator, with the final return after it handling Unreachable and keeping compilers quiet about falling off the end. The non-found branch collapses to one chained return of outcome and message.

In the found branch I drop the `study.targetVo &&` guard from `found`. The reasoning is that with no target no duty search runs, so study.duty.outcome should not be Found. I still need to check where StudyAsBuilt fills in `duty` to confirm it is left at a non-Found default when targetVo is empty. Otherwise the JSON would claim a found duty that was never searched for. A comment records the assumption.

WithPartOptions gets a `realFlag` parameter that defaults to true. Design, verify and open keep --real and need no edits, while sweep passes false. PartOptionNames says --real comes last; whether the sweep's error or usage listing should omit it still needs a look. Since ReadPartOptions now uses InvalidValue, that helper must produce exactly the old "il valore di --KEY non è valido: MESSAGE" text. Otherwise existing messages change.

Tests should pin down several things. An unreachable study's JSON now reads "unreachable", while found, invalidValues and noSteadyState keep their strings. The --vo-target errors stay word for word for empty, invalid-character, overflow, zero and negative input. A part-option error keeps its prefix. Verify with parts but no --vo-target reports no duty as found. WithPartOptions with false leaves out --real while keeping all ten part keys.